The test-input generator cannot yet produce media whose length is uncertain, so the converter's runaway-output guard cannot be tested against it. Today that guard trusts guessed or partial lengths. It cuts a header-less MP3 whose bit rate drops, a join that contains raw H.264, and a transport stream whose times restart, and then reports each cut file as converted. I want the generator to offer inputs of exactly these kinds: a 4 s copy of the av streams, a 62 s VBR MP3, 40 s of raw H.264, and an 80 s transport stream that restarts every 20 s. Tests can then check that such inputs convert whole.

The generator maps a fixture name to a file built with ffmpeg through Make. The one case that joins two parts today writes them into the output inline, opening each part and streaming its rdbuf into an ofstream. I need that same join for two of the new inputs, so I am moving it into a small Concatenate helper that takes a vector of part paths. The existing two-part transport-stream case then calls the helper instead of carrying its own loop. Its behaviour does not change.

The inputs themselves come from the new tests. "vbr.mp3" has to be an MP3 with no stated length whose first frames mislead the guess. I encode 2 s at 320k and 60 s at 32k, both mono, with write_xing 0 and id3v2_version 0, so there is neither a Xing frame nor an ID3 tag. Then I join the two. A demuxer that estimates length from the first bit rate comes out far short: the header-file note gives the guess as 8 s of the 62 s. The two intermediate files take the suffixes ".a" and ".b" next to the target.

"long.h264" is 40 s of raw Annex-B H.264 from libx264 with preset ultrafast. The raw format stores no duration at all. In the test it is joined after "av2.mp4" with a target of 41 s, so its place in a join is what matters. "restart.ts" encodes one 20 s mpeg2video/mp2 transport stream at a small size and low rate so it stays cheap. The generator then writes that part four times in a row. The timestamps restart at each boundary, so a span taken from the times says 20 s while the real content is 80 s. Concatenating the same part is enough here; there is no need for output_ts_offset, because the restart is the point. "av4.mp4" is simply the av streams at 4 s, with g 25, 2-channel 64k AAC.

The fixture list in the header file needs a line for each new name, and those comments have to match what the generator builds. I am keeping the generator comments short and factual. The tests should check that each uncertain input converts to within about 1.5 s of its real length, with no error message. Alongside that, the gap.flv case now has to fail, must not keep the output, and must mention "incomplete". That last behaviour belongs to the converter, not to this file.